Damaged or truncated gzip data in NIfTI (.nii.gz) and NRRD files reach the toolkit's reader, which cleans up badly after a broken stream. The preflight should refuse them first. It should not slow down callers that only read the header, since inflating a large image takes as long as reading it.

Today CheckFile dispatches on the extension and calls CheckNifti and CheckNrrd with only the path. Those checks look at header sizes, dimensions, data size against the file and memory, and so on. Nothing confirms that gzip-compressed data actually inflate to the declared size with an intact checksum. I am adding an inflate pass, CheckGzipStream, to the NIfTI and NRRD checks. That pass reads the whole stream, so it costs as much as loading the image. Callers that only read the header, such as reader selection or header-only probing, must be able to skip it.

So CheckFile takes a CompressedData argument and forwards it to CheckNifti and CheckNrrd. The argument defaults to Inflate, so existing calls keep the full check. The other formats ignore the argument. The header-only call sites pass Skip.

Tests should cover these cases:
- A truncated .nii.gz is refused with Inflate and passes with Skip.
- A corrupted checksum is refused.
- Multi-member gzip data are accepted.
- NRRD files that skip header lines before the data are handled.